In the US keyboard layout test for modifier keys, the trailing comments on the Control and Option rows of the case table are padded out further than the rest of the file's style, so they don't line up consistently. This should be tidied so formatting checks stay clean.

The case table in ModifiersChangeTheTextAsOnAMac lists key, flags, expected text and expected text-without-modifiers. Two rows carry trailing comments: the Control row, which notes that it yields a control code while the unmodified text stays the letter, and the Option row, which notes that "å" lies above U+007E. Both comments sit after a wide run of spaces. That spacing probably does not match what the formatter would produce, which is why the alignment looks off. I just need to reduce the padding so the two comments sit two spaces after the longer Control row and line up with each other.

This is whitespace only. The Case entries, the expected strings and the comment text stay exactly as they are, so the test's behaviour does not change. It should pass unchanged. Nothing else needs editing here, though the formatter config may be worth a look if other files show the same drift.